The plugin cannot save or restore its session with the host project. It should hand the host one state record and accept one back, whether program or bank, so a reopened project sounds the same as it did. It should also be able to load a recording from an audio file.

Today the aPlug constructor sets up only host_ and engine_ and fills in the AEffect entry points. Nothing keeps a buffer alive that the host could read after a get-chunk call. The dispatcher is gaining effGetChunk and effSetChunk, which route to getChunk and setChunk. Those, along with loadAudioFile and loadAudioLocked, will probably live in plugin/Session.cpp. getChunk has to return a pointer that stays valid after the call, so the object must own that memory. I give aPlug a chunk_ member, a unique_ptr to kChunkSize bytes, and allocate it once in the constructor's initialiser list. I do not want to allocate on every save.

chunk_ is declared right after effect_, so I place it first in the initialiser list to keep the order and avoid reorder warnings. For the record's layout and kChunkSize I include storage/ChunkRecord.h. Tests should cover a get/set round trip, a set with a wrong size, and a bank chunk matching a program chunk.